The separator between groups on a component palette page draws as a centred vertical line, the way a generic Qt frame does. The original bar instead shows a sunken line hugging the left edge of the gap. The separator should match that look so palette pages line up with the original bar's appearance.

Today TLumVCLBar::AddSeparator creates a QFrame with the VLine shape and Sunken shadow, sized kSeparatorWidth wide and kHeight tall at NextFreeX(). Qt places a VLine frame's line in the middle of the widget, and its exact drawing depends on the style. The bar we mimic draws a bevel that shows only its left line, sunken: a dark stroke at x 0 and a light one beside it at x 1. No QFrame setting gives a line pinned to the left edge, so I'll write a small private QWidget subclass in the anonymous namespace whose paintEvent draws those two lines from the widget palette's Dark and Light roles over the full height. That keeps it style-independent and follows the system palette.

Geometry, show() and the items_ entry stay as they are, so scrolling and layout work as before. QFrame and QGuiApplication are no longer needed here, but QPainter is. For checking, the manual sample program should get a grouped page with a gap, a separator and a scroll so the separator can be seen. A pixel test could also check that column 0 holds the Dark colour and column 1 the Light one.